The find benchmark has two problems. It times bringing every stale record's find text up to date itself, and `bench/find.sh` needs to own and time that step. Every engine, first and dialog figure is also a median of exactly 9 runs, so a quick comparison, such as trying a different setting for the find index, cannot be run with fewer runs, and a noisy one cannot be run with more. I want the run count settable through the `KALVO_FIND_RUNS` environment variable, with 9 kept as the default. The anchor's single LIKE measurement should stay as it is. The header should describe the figures correctly.

Right now `measureFind` builds a `Finder` and times `finder.refresh()`, then prints that as `catch_up_ms`. For each text it prints `engine_<i>_ms` and `first_<i>_ms` as `medianOf(9, …)` and `like_<i>_ms` from a single `likeAnchor` call. `measureDialog` repeats each keystroke in a loop fixed at `run < 9`. The 9 is written in three places, and the catch-up timing sits inside the same run as the per-query figures. I want the script to own the catch-up figure, so the benchmark should only make sure the finder is current. I'll keep the `refresh()` call, since it is cheap once the text is current, and add a comment saying the script has already done the timed work. `bench/find.sh` still needs a look, or a change, so that it really brings the text up to date and reports that figure. Otherwise `catch_up_ms` just disappears from the output.

For the count, the usage line is positional: `<dir> <import.csv>`. An environment variable leaves that invocation untouched, and the script can pass it through without changing its argument handling. I'll read it in one small helper that returns the parsed value when it is positive and 9 otherwise. That way an unset variable, an empty string, non-numeric text (which `atoi` turns into 0), zero and negative values all fall back to the old behaviour instead of producing an empty median or a loop that never runs. This needs `<cstdlib>`.

The dialog loop calls the helper on every iteration. That re-reads the environment, but the value can't change during a run, so it is only a trivial cost. Hoisting it out would also be fine. The anchor stays a single measurement. `post_with_ms` keeps its own median of 21, as the header says, and I won't tie that to the variable. The header has to change to match: drop the `catch_up_ms` line, note the configurable median once next to `engine_<i>_ms` as applying to every median below except the anchor's, and remove the now-stale "(the median of 9)" from the dialog line.

This is a benchmark, so there is no unit test for it. What I'd check is that with the variable unset the output keeps the same names as before apart from `catch_up_ms`, and a smaller count, or a very large one, visibly changes how long the engine and dialog sections take. Garbage values should behave like the default.